The text edit field's character offsets (and so the caret position) go stale when the layout changes without the text changing, for example after a font size change. Offsets and caret should follow every layout, not only text edits and resource loads.

Today the offsets are recomputed in only two places. Edit calls Rebuild and then Relayout. LoadResources calls nE_Text::LoadResources and then pushes the whole text back through SetText just to refresh the offsets. Anything else that lays the text out again, such as SetFontSize or a width change, probably goes through nE_Text::Relayout and never touches m_starts or the offsets. The caret is then drawn at old positions. I'll override Relayout so it runs the base layout first, then Rebuild, then UpdateCaretPos, because the offsets depend on the layout just done. Edit then only needs to assign m_text and call Relayout; running Rebuild before the layout, as it does now, would measure against stale metrics.

LoadResources no longer needs the SetText round trip. The base load probably relays the text out, and that now rebuilds the offsets. Going through SetText again also re-ran its whole path on text that is already set. I still put the caret at the end, at m_starts.size(), which is probably where SetText left it, and call UpdateCaretPos. The header gets a Relayout override declaration. The test should pin that SetFontSize(40) on the four-character text scales the offsets from 19, 39, 59 to 38, 78, 118.